The data editor's display preferences are scattered. Only the ID# and name widths live in the application state, as loose fields. Colours and font have no home there. The editor's page appearance (colours, font, ID# and name widths) should be held together as one coherent setting with sensible defaults. Display code can then read and change it in one place.

Right now AppState carries two loose int16 fields, IdDispLen and NameDispLen, initialised from the constants IdLen and NameLen. Nothing in the state describes colours or font, so whatever shows the page has to keep those elsewhere or hard-code them. I want a single DisplaySettings value in AppState, built by DefaultDisplaySettings(), covering colours, font and both widths. The header for it sits beside the document code, so it can be shared beyond the editor. The default widths are probably named FullIdDispLen and FullNameDispLen in that header.

Those defaults must agree with IdLen and NameLen, because the editor starts by showing the full ID# and name. A static_assert right after the constants catches drift at compile time. Every reader of IdDispLen and NameDispLen, probably in EditData and its settings dialogs, needs to move to state.Display. A test should check that a fresh AppState's Display equals the defaults, with the full-length widths.